Buttons in the sale screen (TTLButton) take fixed widths from their size class. When a caption is longer than the button allows, for example a translated payment method name, the text runs past the frame or is clipped in an ugly way, and the cashier has no means of reading the full caption. The button should show the caption shortened with "…", and the full caption should appear as a tooltip. A tooltip the owner sets on the button must never be overwritten. text() must still return the full caption. Tests and layout code also need to know whether a caption is cut and what width would fit it whole.

At the moment TTLButton is a QToolButton whose width follows its size class, with an optional animated fade on resize. It does nothing about the caption. QToolButton draws whatever text() contains into whatever room it has. A long caption, such as a Dutch payment method, spills over or gets cut at the frame, and nothing on screen tells the user what was lost. I want the button to decide for itself whether the caption fits. If it does not, the button should paint a shortened copy and keep the full text in text().

The first thing I need is the room the caption really has. The style adds frame and padding, and with ToolButtonTextBesideIcon an icon sits beside the text. So I ask sizeFromContents for CT_ToolButton with an empty content size and take the width that comes back. I subtract that from width(), and I also subtract the icon width plus a small gap when the icon sits beside the text. A caption can have several lines, so its width is the widest line, measured with horizontalAdvance. The caption counts as elided when that width is greater than the room. CaptionFitWidth works backwards from the same numbers and gives the width at which the whole caption fits. Layout code that arranges the payment row, and the screen tests, will use CaptionRoom, IsCaptionElided and CaptionFitWidth, so those three stay public.

For painting, I considered calling setText with an elided string. I rejected that because it would corrupt text() for every caller. Instead I override paintEvent. When the caption fits, I defer to QToolButton. When it does not, I build the style option, elide each line to the room with ElideRight (clamping the room at zero), and draw the complex control myself.

The tooltip is the delicate part. I remember the hint I set myself in fCaptionHint. If the current toolTip is non-empty and differs from that hint, it belongs to the owner and I leave it alone. Otherwise I set the tooltip to the full caption when it is cut and clear it when it is not. setText emits no event I can hook cleanly, so I refresh the hint in paintEvent. I also refresh it on resize and on font or style changes, since any of these can change the answer.

The test should show a short caption that is not elided and has no tooltip. After setText with a long caption and a repaint, the caption is elided, text() is unchanged and the tooltip holds the whole caption. At exactly CaptionFitWidth the cut and the tooltip both disappear, and at one pixel less the cut returns. A button that carries its own tooltip keeps that tooltip even while its caption is cut.